The head-link serial port code (port enumeration and the HeadPort class) currently takes the whole application state. It should depend only on the head-link-related state it actually touches. That narrows its coupling and lets tests and callers hand it just that slice.

Right now enumerate_ports and the HeadPort constructor take an AppState&, and HeadPort keeps that reference as app_. The code only reaches into the link, and probably the settings and head, through it. The acquisition code is already moving to a context that holds just those pieces, with publish_reply_copy and send_switch_command taking the members directly. So this file should take a const HeadLinkContext& too and drop the app_state.h include. Because the parameter is still named app and the body still reads app.link, the bodies stay as they are. The header stores the context by value. That is fine only if it holds references, which fits the fact that link is still mutated through a const context, but I want to confirm that.

Callers have to build the context. The tests do this with head_link_context(app). One case needs care: a temporary passed to the HeadPort constructor must not dangle, and copying it into app_ handles that. The tests should pin down that enumeration still fills port_present and picks ComPort and ComPortGPS in the AppState the context was built from. They should also check that open failures are still reported once per device.